The registry accessor carries members that nothing in the program uses: an open-state query and an integer writer. The module comment also overstates what gets written. The unused surface should go, and the comment should describe what the class really does, so the interface stays honest and small.

RegistryIni exposes IsOpen and WriteInteger. WriteInteger only formats the number with IntToStr and passes it to WriteString. The header comment says numbers and booleans are both written as decimal strings. Probably no production caller uses either member. The only uses I know of are in the registry tests, which assert IsOpen after construction and write "Number" through WriteInteger. Keeping dead API means it has to be maintained and tested for nothing. So I drop both, and I reword the comment: numbers are read from decimal strings and booleans are written as them. This matches the ReadInteger note about decimal or "$"/"0x" hex.

The definition of WriteInteger in the source file goes too. The tests also need updating. The open-key test drops its IsOpen assertion but still checks that the key exists and that the defaults read back. The write test stores u"-42" with WriteString, so it still pins down that ReadInteger parses a negative decimal from a string. I should grep once more for other callers of either member before removing them.